When a query's column is an expression such as NVL(VRPESOMEDI, 0), SQLite gives it no declared type, and its values can come back as text. A field the form declares as a float or an integer then holds strings, and the numbers display and compute wrongly. A declared numeric field should decide the column's type and values.

Right now TADOIBQuery::Open fetches the packet and hands it to SetData as is. Each column's type and each cell's JSON kind come straight from what the driver reports. For expression columns SQLite reports no type, so the packet can mark the column as text and carry the numbers as strings. The form has already declared the field as ftFloat or ftInteger, so the declaration knows more than the driver does. I want the declared field to win, rather than special-casing NVL in the SQL or asking every form to convert the value.

Before SetData, I loop over packet.fields and look each one up with FindField. Columns with no declared field, or with a non-numeric one, stay as they are. For a numeric field I set the packet field's type to Float or Integer. I also convert each string cell: trim it and parse it with toDouble. Integers are truncated through long long. A value that fails to parse stays as the original string, and non-string cells such as nulls are left alone. A test should open a query with an NVL expression against a declared float field and check that the value comes back as a number, including one with surrounding spaces.